The driver cannot exchange text as wide characters. Applications, including many Windows tools, bind result columns and parameters as SQL_C_WCHAR and expect UTF-16. Today only narrow character and binary buffers are understood, so those applications cannot read or send text at all. The stored text is Windows-1251, so Cyrillic is the main case. Wide fetches should return correct UTF-16 with a wide null terminator. They should support truncation and piecewise SQLGetData just as narrow fetches do. Wide parameters should be turned back into Windows-1251, with a visible substitute for characters that code page cannot hold.

Right now `WriteValue` only sends `SQL_C_CHAR` and `SQL_C_BINARY` to `StoreBytes`. That function takes a `bool terminate`, keeps one byte of room for a null terminator, writes a single `'\0'`, and moves `offset` forward so that repeated `SQLGetData` calls return the rest of the value. On the input side, `ParameterValue` reads narrow text and several numeric C types, but it has no case for `SQL_C_WCHAR`. A wide binding therefore never turns into proper text, and a wide column fetch never produces UTF-16.

The text comes from `TextOf` as Windows-1251 bytes, so I need a fixed mapping between those bytes and UTF-16. I could call a platform converter such as the Windows API or iconv. But the code page is fixed, the upper half has only 128 entries, and a constant table behaves the same on every platform with no extra dependencies. Bytes below 0x80 map straight through. Bytes above use the table. Position 0x98 has no character, so I map it to U+FFFD. Going the other way, I do a linear search of the same table. Any character that is missing becomes `'?'`. The search is slow in theory, but parameters are short and the table has only 128 entries. I produce the wide form as a byte string in native order, which matches how an application reads `SQLWCHAR` as `char16_t`.

Instead of writing a separate wide version of `StoreBytes`, I change its `bool` into a terminator width in bytes: 0 for binary, 1 for narrow, 2 for wide. All the piecewise logic stays in one place. The room becomes the buffer length minus the terminator, or zero when the buffer cannot even hold the terminator. In that case nothing is written. Then I round the room down to a multiple of the terminator width, so an odd buffer never splits a UTF-16 unit across calls. For binary, `std::max(terminator, 1)` keeps the rounding from dividing by zero. `memset` writes as many zero bytes as the terminator needs. The indicator still reports the bytes left. For wide data that is the size of the wide form, twice the character count, which is what ODBC expects for `SQL_C_WCHAR`.

For wide parameters, `SQL_NTS` means scanning for a zero unit. The scan stops at half of `bufferLength` when that is positive, and otherwise it is unbounded, which is why I need `<cstdint>` for `SIZE_MAX`. A non-negative indicator is a byte count, so I halve it. Any other negative value raises HY090, just as narrow text does. I also need `<iterator>` for `std::begin`/`std::end`. `std::find` needs `<algorithm>`, which is probably already included, since `std::min` is used, but I should confirm that.

Other parts of the driver may also need updating. If the connection reports which conversions it supports, or checks C types when columns or parameters are bound, it should be checked to see whether it rejects `SQL_C_WCHAR` before this code ever runs. The catalog and describe paths probably still report narrow SQL types, and that seems acceptable for now.

Tests should cover the following. Fetching a Cyrillic value as `SQL_C_WCHAR` into a large buffer gives the exact UTF-16 units and a zero unit at the end. Fetching the same value in pieces with a small odd buffer length reassembles correctly, gives a truncation warning on every piece but the last, and then returns `SQL_NO_DATA`. A buffer of length 1 writes nothing but still reports the remaining length. Byte 0x98 comes out as U+FFFD. A wide parameter with Cyrillic text reaches the query as the correct Windows-1251 bytes, and a character such as a CJK ideograph becomes `'?'`. Narrow and binary fetches behave exactly as they did before.